Screen reader users get too little from the main window, or the wrong things. When they press Check or a roll finishes, nothing is spoken unless they move the focus to the result. Group boxes read out labels that another control already speaks, so the same text is heard twice. Clickable labels that act as links are reported as plain text. The result of a check, and the six numbers picked by a roll, should each be spoken once as they arrive, with the focus left where it is. Group boxes should list only what adds something, and link-like labels should read as links.

Today `interfaceFor` gives custom accessible interfaces to only three things: `TForm`, `TzSegmentLabel`, and `TLabel` objects whose focus policy includes `Qt::TabFocus`, which get `LinkAccessible`. Everything else uses Qt's own interfaces. A group box therefore exposes every child widget it has. There is also no way for a window to tell the screen reader about news. The only way to get something spoken is to change a control's name or text, and the desktop's screen reader speaks such changes only for the focused control.

The link test is the first thing to fix. The labels that work as links take no focus, so the `TabFocus` check probably never matches them. What actually marks them is the pointing-hand cursor, so I key `LinkAccessible` on `cursor().shape() == Qt::PointingHandCursor`. A screen reader can still activate them through their action, which is why they need no focus. All other labels keep Qt's interface, which also reports the buddy they label.

For group boxes I add an interface with the `Grouping` role that filters its children. A control that another object already reads out gets a dynamic property, set through a small public function, `LeaveOutForScreenReaders`, so that the main form can mark such controls. The filtered list must drive `childCount`, `child`, `indexOfChild` and `childAt` together. If they disagreed, navigation through the accessibility tree would break. I skip child windows and non-widget objects. When no accessible name is set, the name comes from the box's title with the `&` mnemonic marker stripped. Otherwise a title like "&Numbers" would be read with the ampersand.

Announcements are the larger part. Moving the focus to the result would get it spoken, but it would pull users out of their place, and the test will require the focus to stay on `CheckBtn`. Instead I use an invisible child widget whose interface has the `Notification` role and whose accessible name is the news, because a screen reader speaks a notification as it appears, whatever has the focus. The widget has zero geometry, ignores mouse events and takes no focus. It is then shown so that it actually appears. The obvious shortcut would be to keep one such widget and rename it for each announcement. I reject that because a screen reader may cache the name of an object it has already met and read the old news again. So `Announce` first schedules the previous announcement widgets among the window's direct children for deletion with `deleteLater`, then creates a fresh one. The interface is chosen by the class name `QWidget` together with the property, so ordinary plain widgets are unaffected.

The bridge to the accessibility bus is not present on the test platform, so nothing there could observe a notification. I add a testing hook that receives the window and the text on every `Announce` call. A test clears it afterwards with a scope guard so that no later test inherits it. The declarations of `Announce`, `LeaveOutForScreenReaders` and the hook go into the accessibility header. The main form still has to call `Announce` after a check and at the end of a roll, and to mark the duplicate labels.

The test should pin down exact texts. For two groups it expects "Family: 3 matched, no bonus. Dad: 1 matched, bonus YES." when the bonus matches, the "no bonus" variant when it does not, and "No group matched." when no group matches. Each check must be announced exactly once, with the focus still on `CheckBtn`. During a roll the generate ticks must announce nothing. The first run-timer tick announces "Picked " followed by the six numbers, and a further tick must not repeat it.